Turning the 3D effect on forces playback and recording back onto the slower sample-by-sample render path, because the run-based renderer cannot apply the 3D stage. With 3D enabled, songs should also render run by run and give bit-identical output.

Right now RenderFrames takes RenderRuns only when b.b3D is off, since the 3D engine (pfn3DEngine) works on the accumulators one sample at a time. The run loop already fills per-channel rows through apfnMakeBlock, so the natural spot for 3D is between the units and MixRows. I'll declare a run-form engine type in this header. It works in place on the rows laid out as pRows[k * kBlockFrames + i] and gets the channel mask. It returns the mask widened by the channels the delay lines feed, because a silent channel can still sound from its tap. Select3DRun maps each engine to its run form, or to nullptr. Engines without a run form keep the sample loop, so no mode is dropped. There is also a b3DVectorRuns switch for a four-sample SIMD path that has to give the same values.

The engine still needs checking to see whether it consumes per-call state such as pan hooks, so the run form can advance that state the same way n calls would. A test should render each engine with depths from -kMax3DDepth through 0 to kMax3DDepth, and with and without a seek. It should compare bBlockRender 0 against 1 frame for frame and report the first differing frame.